The summary's load ratios are not reliable. The manager load against its read-and-decode floor, and load growth from the main size to the 1,000,000-entry file, are each computed from benchmarks that run minutes apart. On our shared machines, speed drifts by as much as half within minutes, so these ratios swing from run to run, and the goal of at most 2.0x cannot be judged. I want these ratios measured so that host drift cancels out, and printed in the summary next to the existing figures.

Today each summary ratio divides one benchmark's time by another's. `ReadAndDecode`, `load` (through `PlainLoad`) and `ManagerLoad` each run on their own, and the report divides their times afterwards. If the host slows by a third between two benchmarks, the ratio moves by a third. No number of repetitions inside one benchmark fixes that, because the runs being compared are still minutes apart. The fix is to time the operations close together: one round times each operation once, and a ratio is taken within each round, where the runs are a fraction of a second apart. The median of those per-round ratios is robust to a round that hits a burst of outside work. I will also turn the order from round to round, so that no operation always runs first after the tidy-up.

This needs the bodies of the existing benchmarks as plain callables. I will lift the read-and-decode loop out of `ReadAndDecode` into a function that takes a path and the block buffer. The collection read lambda in `load` becomes a function that takes `state`, the path, the save mode and the entry count. The manager's read becomes one too. I will not duplicate these bodies in new benchmarks, because the in-turn ratios must measure exactly what the separate benchmarks measure.

The manager read needs care. `ManagerLoad` now calls `SetFileName` once, untimed, and then calls `LoadFromFile` in the loop. In turn, I want one call that always reads. Passing the full path to `SetFileName` should do that, since a full path differs from the file name the manager keeps. That is an inference worth checking in the manager's code. I will use the same helper in `ManagerLoad`, which also means its first untimed read now catches exceptions, as the timed ones do.

Timing is by wall clock with `steady_clock` and `UseManualTime`, and `SetIterationTime` gets the round's total. Wall clock matters because the manager fills its lookup tables on a thread of its own, so CPU time would undercount its load. What a load keeps must be freed between operations with the clock stopped. A small holder keeps the last collection read, and the tidy step resets it and clears the manager. One untimed round goes first, because the first loads grow the process heap. If an operation fails, it has already told `state` why, and the round loop stops at the next iteration. The helper that computes a ratio returns 0 when there are no rounds, so the report prints a line only when its counter is above zero. The growth benchmark must skip when `roomFor` says the large file does not fit. It runs a fixed three iterations, because the large loads are slow. The floor benchmark runs for a minimum time instead. Both benchmarks reset the manager's item limit to the default afterwards.

The ratios leave the benchmark as `state.counters`, but today the summary only receives times. So the collecting reporter has to gather each run's counters under the benchmark name plus the counter name, and `ReportMenuFileSummary` has to take them as a second argument. The header and `main` change with it. The summary then prints plain load against floor and manager load against floor, with the 2.0x goal, and adds an in-turn growth line under the existing growth rows.

A test should pin down the median: odd and even counts, unequal vector lengths (it pairs up to the shorter one), and an empty input giving 0. It should also check that the rotation gives every operation exactly one sample per round, that tidy runs before every operation and once at the end, and that a failed operation stops the rounds without producing a counter the summary would print.